Animated WebP export is slower than it needs to be. The rectangles the exporter encodes itself use maximum lossless effort, while libwebp's own animation encoder uses img2webp's default. On projects with sprites or switching colours, exporting takes longer than running img2webp would, for only a few percent smaller files. Both encoding paths should use the same, faster setting, so that export time stays reasonable.

Right now there are two lossless effort values. kLibwebpEffort is 75 and is passed to lossless_config in encode_with_libwebp. kOwnEffort is 100 and is used in encode_area for the exporter's own rectangles, which run on all cores. The comment beside them justifies effort 100 by a small saving on drawn frames. That no longer holds up on the sprite and colour-switching benches: effort 100 saves another 0.5 to 3 % but takes about three times as long, which is more than img2webp itself takes. So the extra effort is not worth it, and one setting is enough.

I'll merge the two into a single kEffort of 75 and leave kMethod at 4. Both paths then match img2webp's defaults. I'll also rewrite the comment so it records why effort 100 and methods 5 and 6 were turned down. I could tune the effort separately for each path, but then the code would still be shaped around a split that nothing justifies any more. Since libwebp's search runs alongside ours below the pixel threshold and the smaller file wins, both candidates now come from the same effort. A test can't easily pin timing down. It should probably check that exports still decode losslessly and give back the same frames, and maybe that file sizes stay within a small margin of before.